The configurator shows reports in its own window, and it puts errors into the program log only by going through a global pointer to the running program base. Programs that install their own message procedure need a plain way to send a report line to the active log sink regardless of the sink's log level. Otherwise their errors go unlogged, or they have to keep depending on that global.

Today DefaultMessageProc writes to the console and then calls Sink.write itself. It picks Error for negative codes, Debug in DebugMode, and Comment only when LogLevelTakes accepts the level. A program with a screen of its own, such as the configurator's ShowMessage, bypasses that procedure, so it reaches for BaseObject->WriteLog to record errors. That keeps the global BaseObject alive purely for this purpose. StartUp and ShutDown also have to set and clear it next to SetLogSink, and the two can drift apart. I'd rather expose one small function that writes through the installed sink, whatever its level, and does nothing when no sink is installed. With that in place, ShowMessage can log its errors through it, and BaseObject, its declaration and its include in the configurator can go. I'll also route DefaultMessageProc's writes through the same function so there is a single path.

Tests should pin down three things. First, with no sink installed, nothing is logged. Second, once a sink is installed, both an Error and a Comment line arrive in order, even though Comment would normally be filtered by level. Third, for the configurator, an error reported through MessageProc lands in TAVRIX.LOG while a plain hint does not.